Large frame buffers, such as full-HD and bigger working images, are allocated on ordinary small pages. Working through them costs many TLB misses and page faults. Image buffers should be backed by transparent huge pages wherever the system allows it, so per-frame processing runs faster. Results must stay identical.

Image::describe sizes each row, pads it to a multiple of 16 bytes, and then fills data_ with zeros to rowbytes × height bytes through assign. That allocates and touches the memory in one step, so nothing gets a chance to advise the kernel before the pages are faulted in. I want AdviseHugePages, which other buffers such as Raster and GrowingRaster use as well, to be called on the fresh storage before anything writes to it. So when the capacity is too small, I release the old storage by swapping with an empty vector, reserve the exact byte count, advise that range, and only then assign the zeros.

When the existing capacity already covers the request, I keep the buffer and skip the advice, because re-advising memory that is already faulted in does little. Releasing first also keeps the old and new buffers from being held at the same time. The old contents do not matter, because assign overwrites every byte anyway. A test should check that describing an image again at a larger size and then at a smaller one still gives zeroed data of the right size and stride. It should also check that world_.data points to the current buffer.